The Google Drive emulator renames items whose name is already taken. Creating a folder, uploading a file, copying, or renaming onto an existing name in the same parent gives the new item a numbered name such as "New (1)". Real Drive does not do this. It keeps any number of items with the same name side by side, each under its own id. Clients tested against the emulator therefore see behaviour that Drive never shows. The emulator should keep the requested name unchanged on create, upload, copy and rename, so that same-named siblings coexist as they do on Drive.

Today every path that places an item in a folder goes through `tree.freeName`: create, copy, and finishing a resumable upload session. Update is similar. When the parent or name changes, it checks `tree.child(parent, name)`, and if another node holds the name it falls back to `freeName`. That numbering suits services that forbid clashes, but Drive identifies items by id, so for Drive the name is only a label. The fix in the Drive handlers is to pass the wanted name straight through. On create I bind it to `wanted`. On copy and on upload completion I pass `wanted` and `session.name`. In update I call `tree.move(node->id, parent, name)` without the clash check.

That only works if the tree can actually hold duplicates. Its per-folder `byName` index currently maps one folded name to one id, so a second insert would overwrite the first. The index has to become a multimap. `attach` keeps equal names sorted by `order`, so that resolving a path returns the oldest item with that name; "oldest" means the lowest `order`, not the item added most recently. `detach` must erase only the entry whose id matches. `nameTaken` has to look across every entry for the name and ignore the excepted id. Other services still call `freeName`, and their behaviour has to stay the same.

Tests should pin down several things. At the tree level, two equal names both appear among the children. A path resolves to the oldest of them, even when an older item is moved in later. `nameTaken` respects the exception. Removing items shifts resolution to the next survivor. At the service level, an upload and a rename onto "a.txt" leave three rows named "a.txt" with distinct ids and unchanged contents. The Drive conformance quirk changes from renaming a clashing folder to duplicating it.